The cross-check between our FITS header checker and CFITSIO compares each HDU's cards and the values the library looks up by name. It never compares what the library actually keeps for a table's columns and heap after it opens the HDU. That gap hides real disagreements. The library reads TFORM01 or TFORM+1 as column 1 and any name starting with THEAP as THEAP. It also silently takes 1 or 0 when a TSCALn or TZEROn uses a lower-case d. The comparison should cover each column's name, format, scale, zero, null and start, plus the heap start, so these mismatches are reported.

Today each HDU listing from both sides has an "HDU" line, then "| " lines for the cards as handed out, then "= " lines with the value of each interpreted keyword. On the library side, libraryValue fetches each value by keyword. splitListing attaches only "| " and "= " lines to the current HDU. firstDifference reports the first mismatch as a line field, "its cards" or "the value of <KEYWORD>". Nothing covers what CFITSIO stores for a table when it reads the header.

That matters because the library does not read column keywords the way a lookup by name does. It takes the column index with strtol from the rest of the name, so TFORM01, TFORM+1 and TFORM1 all describe column 1 and the last one read wins. It treats THEAPX or THEAP1 as THEAP. For TSCALn and TZEROn read while opening, a lower-case d makes it fall back to 1 or 0 without any error. A lookup of TSCAL1 by name sees none of this, so the checker and the library can disagree with both listings still matching.

I want the library's side taken from its own state, not from more lookups. For a table HDU I will read file->Fptr's tableptr for tfield columns and take ttype, tform, tscale, tzero, the null and tbcol. The null is tnull in a binary table and strnull in an ASCII table. I also take heapstart for a binary table. A tile-compressed image is a binary table to the library, so it is covered too. The strings are fixed arrays, so I bound them with strnlen, and I guard against a null tableptr. tbcol is zero-based internally, so I add 1. The checker side builds the same lines from cards. It maps each card through fits::interpretedName(fits::libraryKeyword(card)) and takes the last matching card, which mirrors "last read wins". Both sides go through one formatter, columnLine, so only the content can differ.

The defaults have to match what the library keeps. With no TNULLn, a binary column holds 1234554321 and an ASCII column's first null character is 1, which I print as "none". TFORM keeps 9 characters and an ASCII TNULL keeps 17, so I truncate to those. Absent TSCAL and TZERO become 1 and 0. THEAP falls back to NAXIS1 times NAXIS2. A non-integer value falls back to the same defaults. I clamp TFIELDS to 0..999 so a wild value cannot make me loop forever. Whether realValue already renders a lower-case-d scale as the library does probably depends on the realSyntax change. That change stops accepting 'd' in an exponent, and the replacement now touches only upper-case D. That needs a look.

Alongside this, splitListing must also keep "# " lines with the HDU. firstDifference should name "its column <n>" or "its heap start" so a mismatch is easy to read. The listing builders in libraryHdu and checkedSplit append the new lines after the value lines. The keyword-interpretation file needs interpretedName, and its documentation should describe indexes as digits with an optional sign. SIMPLE and XTENSION also become interpreted anywhere.

Tests should pin down a few cases. Aliased column cards (TFORM01, TSCAL+2) and THEAPX must give identical column and heap lines on both sides. Duplicate column cards must resolve to the last one. A scale written as 2.5d0 must not yield matching listings unless the checker rejects it. Scales such as 25D-1, .5 and 5., and ASCII tables with and without TNULL, should be covered too. The fuzzer's new card starts and values are there to exercise exactly these.